Loading a tank shape's volume units before a configuration file is read makes the geometry layer open and parse the file itself, even though every caller has already read the shape number from it. The geometry layer should not depend on the config-file reader. Each file should be looked at once, and an out-of-range shape number should be refused.

Right now LoadTankUnitsOfFile takes the file path and calls config::FileTankShape itself. It narrows the int32 shape to int16 with a plain cast, loads the structure definition into a scratch CNonLinearData, and returns the shape as an optional. Both callers, CGenericForm::ReadFile and LoadTankUnitsOrSay, have already called FileTankShape to decide whether to go further, so the file is scanned twice. Because of this, the geometry source has to include ConfigFile.h, and the header has to pull in filesystem and optional. The caller never uses the returned shape, since it has it already. I want the function to take the shape the caller found and return a bool, which I'll name LoadTankShapeUnits.

A bare narrowing cast would turn a negative number, or one above int16 max, into a different shape, so I reject anything outside 0 to the int16 max before loading. Both callers need to pass *shape. The VolumeUnitIndex helper in the CLI can go too, with the read-config command looking up volume units through the same lookup as length units. Tests should check three things: a valid shape loads its units, a shape that no file defines returns false and leaves the tables unchanged, and negative or too-large values return false.